Finding where the certain pieces of a streamed buffer end means splitting the whole buffer from its start. With buffers of megabytes, and a call after every appended chunk, that cost keeps growing with the input. I want the certain end to cost roughly what the text near the buffer's end costs, with answers unchanged. I also want Python callers to be able to ask for it directly, as a byte offset, so they can cut a long input there and encode or count the parts apart. A one-piece rule set should still report 0.

Today `stream_certain_end` hands the whole buffer to `walk_certain`, which walks every certain piece from offset 0 to find where they end. The answer depends only on where the last certain piece ends. Walking from the start is therefore wasted work whenever some earlier point is already known to be a piece start with everything before it certain.

I know two such points that hold for every rule set, whatever follows. The first is a symbol directly after a letter or number, where `ends_word` decides it by rule (a). The second is a lone space between a character that is not whitespace and a letter: every run holding that character stops at the space, and the space opens the letter's piece. So I search backwards from the end for the last such point, then walk only `text + from` to `length` and add `from` back. Caching walk state between calls would also avoid the rescan, but a stateless backward search keeps the function pure and its cost is bounded by the distance back to the last sure start. For ordinary text that is probably short.

Going backwards through UTF-8 needs care. I skip continuation bytes, since any other byte starts a character no matter where decoding began. For the preceding character, I step back over at most three continuation bytes and accept it only if `char_at` decodes it as valid with exactly the expected length, so invalid bytes never qualify. A space as the final byte can't qualify, because the next character is unknown. The loop stops at x = 1, since a start at 0 gains nothing. `kWhole` returns 0 at once, matching the header's rule that one piece is never certain before its end.

The header gains a note that the buffer may be cut at the answer and the two parts encoded apart. The Python tokenizer gets `_certain_end`, which takes str or UTF-8 bytes and returns the offset in bytes. Tests should check that the new result equals a full walk from 0. They should cover multibyte letters and symbols, stray continuation bytes, trailing spaces, text with no sure point, and `kWhole`.